If the RCON password is changed while a command sent with the old password is still on its way, the server's later refusal is charged to the new password. The client then treats the fresh, correct password as known-wrong and will not send it, so a user who fixes a typo mid-command stays locked out. The refusal should go to the password that was actually sent, and the new one should still be tried.

The client already remembers a refused password and never sends it again, and that rule is right. The flaw is probably in how a BadPassword reply is matched to a password. If it is checked against whatever password is current when the reply arrives, rather than the one the command went out with, then a setPassword call made while a command is in flight makes the late refusal condemn the new value. The fix is to record the password with each outgoing command and, on refusal, mark only that recorded password as bad. Comparing by timestamps or clearing all bad-password state on every setPassword would be cruder. Clearing on change would also let the old wrong password be sent again if the user switches back to it.

The test needs a latency long enough that the change surely lands mid-flight, so I set latencyMs to 1000 and wait until the emulator has received exactly one "rcon " line before calling setPassword. It must pin two things. The pending callback still gets BadPassword, because that command really was refused. A following runRcon of "status" returns Ok, showing the new password was not blocked. Separately, the label in the latency benchmark's printout for the first round trip should probably be reworded so it describes what that first measurement now covers; that part needs a check against the client's handshake.